Song slots whose file path is longer than the fixed song record can hold, or that uses characters outside the ANSI code page (Cyrillic names, for example), currently get refused at assignment or lose part of their name. That leaves slots that never play. Any file name should be storable in full and survive a restart. The main form's buttons, hot list and press handling should then show and play the full title and path.

Right now the main form reads each slot through GetSong into a TSongRecord. It then takes rec.Title.str() for the button caption and rec.FileName.str() for the slot state, the hot list and the pressed-slot map. That record only holds what fits its fixed ANSI fields. Once the store keeps the full texts in a companion alongside the records, anything reading the record directly sees a truncated or mangled path, for example far.left(255), and the press would look up or queue the wrong file. So in RefreshButtons, updateHotList and MTranBtn1MouseDown I read SongInfo->title(sheet, slot) and SongInfo->fileName(sheet, slot) instead.

RefreshButtons still calls GetSong to decide whether a slot is empty, since that keeps the EmptyTitle and SlotState::Empty branch as it is. updateHotList can drop GetSong completely and use only the sheet >= 0 guard. An empty fileName is already skipped by the existing isEmpty check, so probably nothing else is needed there. I keep the case-folded key in m_pressedSlots, built from the full name. BoardControl and the schedule form need the same switch.

Tests should pin down three things. A Cyrillic name and a name longer than 255 characters both round-trip through a restart. The companion file is absent when every name fits in its record. A failed companion write is reported rather than silently losing names.